The crossover-rate argument shared by the recombination and crossover operators is checked as a Python object and then converted to a float again before the kernels see it. The two reads can disagree, and each caller repeats the conversion. The rate should be read once into the number the kernels use, with the same range check and messages as today.

Right now cx::checked_rate hands back a py::object. It is the default or the rate made a plain number, and it has already been compared with 0 and 1. Then recomb::start calls cx::rate_value on that object to get pc through PyFloat_AsDouble. The line-operator call in this file keeps the rate as an object until start converts it. So the value that passed the range check and the double the kernels receive come from two separate reads. cxorder and the frame code each do their own conversion as well. I want checked_rate to return a double, so there is one read that both checks the range and produces the value. Then start takes that double and sets pc directly, and rate_value is no longer needed.

The callers have to follow. mixgauss, mixsimbin, the frame's detail::checked_rate and cxorder all need to pass the double through. Keeping the object-returning API and only adding a double overload would leave the double read in place, which is the thing I am removing. Behaviour I have to keep: None means the default (0.7 here), and NaN still passes the comparison. Tests should cover None, the bounds 0 and 1, values just outside them raising the operator's message, a NaN rate, and a numpy scalar rate.